The bootstrap tests wait on background work with hand-rolled timing. One spins its own deadline loop until the server comes up, then sleeps a fixed time before checking that the auto-start flag has cleared. Another sleeps a fixed 200 ms and hopes both escaped errors have been logged by then. Fixed sleeps make these tests flaky on slow machines and waste time on fast ones. Each copied loop is also one more thing to keep in step with the others. These tests should wait for the state they expect, with a bounded timeout, in the same way the rest of the test suite does.

The auto-start test does three things today. It sleeps 100ms to show the delayed start has not fired yet. It then polls serverRunning() every 20ms against a 10s deadline, and sleeps a flat 50ms before asserting on the loop that isAutoStarting() is false. That 50ms is a guess about how long the state service takes to clear its flag after the server is up. The error-logging test sleeps 200ms after sending to the throwing handler and then reads the log once. Both races are real: on a loaded machine the log record or the flag change can land after the guessed interval.

Other test files are moving to a shared helper, test::eventually, taken from support/eventually.h. It takes a condition and an optional timeout. Its copies elsewhere poll and give the condition one last try after the deadline. I'll use it here rather than keep a private loop. The first wait becomes eventually(serverRunning, 10s). The flag check becomes an eventually whose condition asks the loop, through onLoop, for !isAutoStarting(), with the default timeout. In the logging test I wait until both "│ Bad state: lost in a task" and "│ Bad state: lost in a handler" appear in logText(). Waiting for only one would let the other still be in flight. The EXPECTs that follow stay, so a failure still prints the log text.

The leading 100ms sleep is different and stays. It proves a negative, that nothing has started yet, and no polling helper can express that. I'll give it a comment saying a third of the delay passes without the server starting, so it reads as intentional.

The in-memory preferences header this test includes now lives under support/core/preferences/, so the include path changes with it. What the tests must pin down stays the same. The server is not running partway through the delay, and it is running afterwards. The auto-starting flag goes back to false. The success line "│ Webservice démarré automatiquement avec succès" is logged. Each escaped error is logged, together with "│ Unhandled error".